The online detection test file is harder to read than it needs to be. Every helper from the shared test namespace is written out in full, except for a scattered set of using-declarations that only cover the second half of the file. The header comment runs long. Two pairs of tests check one scenario split across two bodies: the digital-silence tests, and the stop-from-another-thread tests. Each repeats its setup. I want the file tidied so it reads as one consistent suite, with the same coverage and the same assertions, only with less repetition and clearer test names.

Right now the file names kvdtest helpers in two ways. The frame-cutter, DetectSpeech fixture and spectrum hand-out tests spell out kvdtest::StartedOnlineDetector, kvdtest::CaptureLog, kvdtest::WhiteNoisePcm and so on. Halfway down there is a block of using-declarations for CallReport, ConfigText, Joined, the sample speech bounds, SamplePcm, StreamFresh, StreamReport and StreamTestConfig, plus kShift and kMaxSilence. After that the qualified and unqualified forms are mixed, so KeyOnePcm, OnlineEngine and StreamThrough still carry the prefix. The offline and allocation test files are moving to a single `using namespace kvdtest;` inside their anonymous namespace. I'll do the same here at the top of the namespace, and move kShift (from kShiftSamples8k) and kMaxSilence (80 frames, from StreamTestConfig) up next to it. After that every qualified call site can drop its prefix.

I'm choosing a namespace-wide using-directive over extending the using-declaration list. The list would have to grow for every helper a test reaches for, and it already misses several. The other test files are settling on the directive, so this keeps them consistent. The risk is a name clash. The test names and local identifiers (Call, Feed, SkipTo, SampleThen, ExpectEndAfterSpeech) probably don't collide with anything in kvdtest, but it is worth compiling to confirm. I'd also check that nothing here still uses ConfigText once the explicit list is gone. If nothing does, dropping it is harmless.

For the digital-silence pair, the first test checks that zeros after speech end the utterance like low noise does. The second checks zeros on both sides of the sample at AverageGain -30, then a key tone after speech. They share kTail and SampleThen and assert on the same theme, so I'll merge them into one test. Its name will say both things: zeros end the utterance the way low noise does, and no background is learnt from them. The second report gets a new name, `around`, to tell it apart from the `report` used in an inner block of the merged body. Every expectation stays: no_speech never seen, in_speech at or after the sample start, start within tolerance, the end checked by ExpectEndAfterSpeech, and for the tone no speech_end and a final state of in_speech.

For the thread tests, the second one builds a fresh engine and line only to force DetectState to in_speech with busyFlag cleared, then checks that the next frame leaves the line idle. The first test already ends with a stopped line, busyFlag 0 and errorStatus 0, and a further call returning -95. I can go on with that same line. KVD_Start it again, asserting 0, then set DetectState and busyFlag by hand, feed 400 samples of noise, and expect a result of 0, DetectState KVD_STATE_IDLE and frameIndex 0. state, start, end, position and detector are already declared, so the duplicate declarations go. The edge case is the -95 call just before the restart. It must not leave the line in a state where KVD_Start fails, and asserting the start result covers that. The merged name will say the stop ends the call and leaves the line idle.

The header comment will shrink to one sentence listing the same areas: the frame cutter, the refusals of KVD_DetectSpeech, the spectrum hand-out, the sample with speech from 1.55 s to 6.62 s plus silence, noise and key tones in any chunking, the end decision, the int32 position limit, and other threads.

No behaviour under test changes, so the only real check is that the suite compiles and every assertion still runs. The merged tests should fail in exactly the cases where their two halves would have failed before.